The trigger keyboard tests can only tell whether a countdown, date or CPU-idle trigger is armed by checking whether the main window's internal ticker timers are running. The window also has to be built with an executor, a list of null pointers and the fake clocks. That ties the tests to widget internals that are moving out of the window. The trigger state now lives in its own engine, which the window is handed. The tests should ask that engine whether each trigger is armed and build the window from it, while still checking the same key behaviour.

Right now the fixture builds MainWindow from the ActionExecutor, the settings, three nullptrs and a pair made from the fake wall and boot clocks. The `state()` helper and the Space/Enter test read `ui.countdownTicker`, `ui.dateTimerTicker` and `ui.cpuIdleTicker`, the Tab test reads `ui.countdownTicker`, and all call `isActive()` on them. So "armed" means "this QTimer happens to be running inside the window's controls". Once arming moves into a TriggerEngine that owns the trigger timers, these checks no longer have that meaning. The window will probably stop exposing those tickers at all.

The fixture should own a TriggerEngine, built from the executor and the fake clocks' trigger clocks, and give it to MainWindow together with the settings. The clocks go to the engine and not the window, because the engine is what counts time. Each "is it running" check becomes `engine.isArmed(kind)`. For `state()`, I loop over `kAllTriggers` and do not list the three kinds by hand. The string then follows the engine's own order. That order needs a look to confirm it is countdown, date, CPU idle, so the expected strings elsewhere in this file do not shift. I could reach through `engine.trigger(kind).timer().isActive()`, as the CPU tab tests do for the interval. But that only swaps one internal timer for another, and "armed" is the question these key tests are really asking. The test also needs the action executor header directly now, since it no longer comes in through the window header alone.

Edge cases stay the same. Pressing Start again leaves it pressed and starts the trigger over, so the engine must still report it armed afterward. Stop must leave all three kinds unarmed. In the Tab test, moving focus between Start and Stop with Tab and Backtab must not change whether the countdown is armed. The test checks `isArmed(TriggerKind::Countdown)` against the expected `armed` value and then clicks Stop to clean up. Power effects must stay empty, since nothing fires here.

Other test fixtures change the same way: the CPU tab fixture, the refusing-system fixture and the application fixture all build an engine or take it from the app. I do not need to touch them for this file. What this test must still pin down is the pairing of key presses with pressed buttons and engine state on every tab. That covers Space and Enter starting and stopping, and Tab reaching Stop after Start, without relying on any widget-level timer.